The quiz's point problems show a closed hand, a winning tile and a dora indicator, then ask for fu and han. The answer also depends on the round wind, the seat, riichi (and ippatsu), and whether the win is by ron or tsumo. None of that appears on screen, so a player cannot work out the expected answer. Each point problem should state these conditions in a line under the hand. The stored fu and han should then match what a player would count under those stated conditions.

Today a point problem is a tile list, a winning tile, a dora indicator and a stored fu and han. The screen shows only the tiles. The existing quiz tests check the wait tables against the rules engine and check that the wheels judge answers on fu and both han wheels. Nothing checks that a point answer can be derived from what the player sees. Round wind, seat wind, riichi and ron versus tsumo all change the count, so the data is incomplete rather than the drawing. Each problem needs a conditions text, and the quiz needs to draw it under the hand.

I want a test that treats that text as the whole truth. It reads the text the way a player would. 南場 or 東場 gives the round wind (33 or 31). 東家, 南家, 西家 or 北家 gives the seat, and 親 alone means east. リーチをかけ or リーチ一発 means riichi, and リーチ一発 also means ippatsu. ツモ means tsumo. The test also requires that the round is always given, that the seat or 親 is given, and that exactly one of ロン and ツモ appears. リーチ must be mentioned either way, so "no riichi" is said outright rather than left out.

For the answer I write a small count of a closed hand inside the test instead of calling the rules engine's scorer. The point is to pin the answer to the count a player makes from the stated conditions. An independent count also catches a table entry that only agrees with the engine by accident. The only helper I borrow from rules/yaku.h is DoraFromIndicator.

The count covers these:
- riichi, ippatsu and menzen tsumo
- tanyao, honitsu at 3 and chinitsu at 6
- chiitoitsu at 25 fu
- dragon, round-wind and seat-wind triplets
- ittsu at 2 han
- pinfu, at 20 fu on tsumo or 30 on ron
- dora

For everything else, fu start at 20. A simple triplet adds 2 and a terminal or honour triplet adds 4, doubled when concealed; a triplet completed by ron counts as open. A valued pair adds 2 per value. A pair, middle or edge wait adds 2, tsumo adds 2 and a closed ron adds 10, then the total rounds up. Any yaku a future problem needs beyond these would have to be added.

The search is where care is needed. The winning tile can sit in more than one place: as the pair, in a run, or completing a triplet. It can also read as ryanmen in one split and kanchan in another. So I enumerate every decomposition into four sets and a pair, try each place the winning tile can take, and keep the reading with the most han, then the most fu. An edge wait is a 3 taken from a run starting at 1, or a 7 taken from a run starting at 7. Runs only form below code 30, so honours never chain. Terminal treats every honour as terminal. Seven pairs is checked separately, as exactly seven counts of two.

The conditions field has to exist on QuizPointsProblem and be filled for every type from 1 to kQuizProblemTypes. Where a stored fu or han disagrees with the stated conditions, the answer or the text has to be fixed. The drawing code must also put the line under the hand. For that I add a screen test: deal, start each point problem, and count pure-white pixels (0xFFFF) in the band with y from 295 to 319 and x from 42 to 599. More than 100 counts as text drawn, for every problem type.